The "show folder" action for exports always reports success, even when nothing opens. On a desktop where no application handles folders, the request still returns 204, so the user clicks and nothing happens, with no explanation. The call should wait to learn whether the desktop actually took the download folder. When no application opens it, the route should answer with an error that says so and names the folder, so the user knows where the exports are.

Today the desktop hook for showing a folder posts the path to the GTK thread with g_idle_add and returns at once. On that thread, openFolder calls g_app_info_launch_default_for_uri with a null GError and ignores the result. Anything that goes wrong there is thrown away, and by the time it happens the HTTP handler has already sent 204. The hook's type returns void, so there is no way to carry the outcome back.

I want the hook to return bool and to block its caller, which is a request's thread, until the GTK thread answers. I'll pass a shared FolderRequest holding the folder string and a std::promise<bool>. The idle callback owns a heap-allocated shared_ptr to it, so whichever side finishes last frees it. The callback sets the promise from the launch result and clears the GError. Launching still has to happen on the GTK thread, which is why it stays an idle source rather than a direct call. If the window is closing, the idle source may never run, so I don't wait forever. I wait up to ten seconds and treat a timeout as failure. Because the state is shared, a late callback still writes to a live promise and not to freed memory.

The DesktopHooks declaration changes to return bool. The export route throws a 503 BadRequest when the hook returns false, with a French message that names the download directory. The test's fake hook returns a flag it controls. The test pins down 204 when the hook returns true, and 503 with that folder message in the body when it returns false.